When a history is kept, the plant view's alarm count on each controller row should reflect only that controller's own unacknowledged alarms. Several controllers share one history store, so a row that counts the store's alarms instead would show other controllers' alarms too, and an operator could not tell which controller actually needs attention. Each row should count only its own waiting alarms. Without a history, the count should stay unavailable as it is today. Tests should cover both cases for a plant with two controllers.

The plant test already checks that each controller's summary shows only its own sensor statuses, but it runs only without a history, where `two.alarms` is -1. Controllers in a plant share a history store, reachable through `plant.store()`. `HistoryService::unacknowledgedAlarms()` returns `d->unacknowledged`, which `refreshAlarms(count)` sets from whatever count it is given. Nothing in that path narrows the count to one controller. I expect the summary's alarm field to come from that figure, but I still need to check where the summary fills it in.

I will give `HistoryService` a per-controller count, `controllerAlarms()`. It asks the store for `UnacknowledgedAlarms(id)` using this service's `controllerId()`, and returns 0 while no id is known yet. I leave `unacknowledged` alone, because other code such as the latest-alarm text may rely on the store-wide figure. The summary may be read often, so I cache the result together with the id it was counted for (`ownCount`, `ownCountFor`). Setting `ownCountFor` to -1 inside `refreshAlarms` forces a recount whenever the store's alarms change. A different id also forces a recount, which covers a controller being identified later. The code that builds the summary then has to switch to `controllerAlarms()`.

The test becomes data-driven, with a "no history" row and a "history" row, and calls `plant.setHistory(history)`. With a history, it waits for each controller's summary alarms to be above zero and to equal the number of alarm-only, unacknowledged events in the store filtered to that controller's id. If the id is still 0, the helper returns -2 so the wait cannot pass early. Because both controllers have alarms, a store-wide count would fail the equality check on each row. The -1 check is kept only for the no-history case. The test needs the `HistoryService.h` include to call `controllerId()`.